The startup benchmark that compares New against the minimal client, and optionally Playwright, gives numbers that lean toward one side. Each run starts as soon as the previous one ends, so the browser that run closed may still be shutting down. Its leftover processes and memory cost whichever run comes next, and the minimal client's clock starts later, after Python has loaded, so it meets less of that cost. The comparison should be fair to every side, and the averages should be steadier.

Today main warms the disk cache with one RunNew. It then loops kRuns times, which is 10 now. In each pass New and the minimal client alternate who goes first, and when Playwright is enabled a RunPlaywright follows. Each run starts the moment the previous one returns, even though RunNew ends by calling Close on the UI and the browser is probably still tearing down. The alternation handles order bias, but not this overlap. The minimal client's clock starts only after Python loads, so much of the previous browser's teardown falls outside its measured time. New's clock starts at once and catches more of it. That is a systematic skew, not noise.

Killing leftover processes would be fragile and would differ between clients. I would rather put the same fixed pause, about 500 ms, before every measured run, including Playwright, so each side starts from a similar state. I'll add a small Settle helper that sleeps, which needs <thread>. I'll call it through the comma operator inside push_back so the pause always happens right before the run and outside any clock. Fixed pauses may not cover a slow teardown, but applied evenly they remove the asymmetry. I'll also raise kRuns to 20 to tighten the averages. The total wall time grows by roughly the pauses times the run count, which is acceptable for a benchmark. A check should confirm the per-side averages converge and that the settle time never falls inside a measured step.